For cameras that send MJPG, the live view gets frames that have already been decoded to full size before it sees them. That work is wasted, because the view is usually much smaller. The preview should decode compressed frames itself, only as large as needed for the size it is shown at. A still must remain the camera's full frame, decoded when it is taken.

Today `VideoOutput::Decode` accepts only raw BGRx samples. It maps the video frame and wraps it in an RGB32 `QImage` that keeps the sample alive, and it ignores the `shown` size it is given. So the graph has to decode MJPG to full-resolution raw video before `Render`, even though `Render` already skips frames the screen has not taken and skips decoding for an output that cannot be seen. I will move decoding into a decoder object that `VideoOutput` owns and uses only on the streaming thread. A member rather than a free function probably lets it keep decoding state from one frame to the next. It takes the sample and the shown size, and for MJPG it can choose the smallest reduced scale that still covers the shown size. A frame that fails to decode gives a null image, so the last good picture stays.

The graph side has to follow. The decode chain and its caps filters leave `Connect`, so the grabber holds the frame as the camera sent it, and a still is converted from that full frame when it is taken. A test should feed 1280x720 JPEG samples shown at 640x480 and check several things. A second frame that arrives before the first is shown must not be decoded. The picture must be 960x540 and close to the source. A cut JPEG and a corrupt one must each count as a decode but must not change `FramesShown` or the picture's `cacheKey`. A later good frame must show, and a hidden box must decode nothing.